When gentext writes its text output, it adds a comment naming the class of the target for every pointer it meets. In files that hold many objects, looking up each target's class is slow, because every lookup goes through the object table and then reads the object itself. I want these pointer comments to get faster on large documents. The comments must stay exactly as they are now, and gentext must keep working with the current lookup if the faster one cannot be set up, for example when memory is short.

Today PointerComment answers a nonzero id by calling dictionaries.objects->Find(id). It then dereferences the ValueNode to read type_hash, and that hash goes into class_types to find the class name. Per reference this is a bucket read, a chain-node read and an object read, all at scattered addresses, and gentext repeats it for every pointer in the document. Once loading finishes, the object table no longer changes. So I can build a flat index from id to class hash, open-addressed with linear probing, and have each lookup touch a single array. I prefer this to tuning the object table's own hashing because the table also serves the loader, and it keeps the index optional. If Build fails, object_classes stays null and PointerComment uses the table path exactly as before.

For the index, Build sizes the array to a power of two, at least 2^4 and at most 2^31, and keeps it no more than three quarters full so every probe chain reaches an empty slot. It allocates inside a try block and, on bad_alloc, returns false with the index empty. Id 0 marks a free slot. That is fine because a pointer of 0 returns the null comment before any lookup. Entries whose object is null get skipped, which makes them "not found", just like the table check. Slots are placed with a multiplicative hash shifted right, so consecutive ids and ids that differ only in their high bits still spread out. When the same id appears twice, the probe stops at the existing slot and overwrites it, and the last object walked wins.

RunGenText has to build the index after LoadInput and declare it before NameDictionaries, so the index outlives the dictionaries. Tests should run the existing resolve cases both with and without the index. They should also check that the index matches the table for many random, consecutive and high-bit ids, for null entries, id 0, missing ids and an empty table.